When a recovered file's name must be numbered to avoid a clash and its extension is very long, the numbered name should stay within 255 bytes. It should also never split a multi-byte character or end up with nothing of the stem before the number. Recovered names must stay valid and recognisable.

NumberedName inserts " (n)" between a name's stem and its extension. The existing checks cover only the ordinary long case: a long stem with a short extension like ".txt", where the stem loses bytes. I doubt the code handles an extension so long that the stem has no room. It probably either keeps the whole extension and goes over 255, or cuts the stem to nothing or through a UTF-8 sequence. The rule I want is this: keep the extension while at least one byte of stem still fits in front of the number, cutting the stem back to a character boundary. Otherwise drop the extension and number the bare stem.

The tests should pin the boundaries exactly. "xy." followed by 249 e's becomes "x (2)." plus the same extension, which is exactly 255 bytes. One more e, and the extension has to go, giving "xy (2)". "a." followed by 253 b's becomes "a (2)". A stem of two é's with a 248-byte extension leaves three stem bytes. Only one é fits, so the result is 254 bytes, not a broken character. Each result should also be checked to be no more than 255 bytes.